On terminals with only eight colours, as under tmux or a plain xterm, text on many background colours loses its colours and falls back to the terminal's default pair. Windows, prompts and the legend drawn on those backgrounds then look wrong or are hard to tell apart from the screen behind. Every combination of text colour and background colour should show correctly on an eight-colour terminal, with bright text still shown bold. Sixteen-colour terminals should keep working as they do now.

Today the colour pairs are numbered 1 + bg * 16 + fg, both where start_color() sets them up and where text and art cells pick them. That layout is needed when the terminal has sixteen colours. On an eight-colour terminal, though, the pair count is often small, and any index at or past COLOR_PAIRS is skipped when pairs are set up and turned into pair 0 when drawing. With the stride of 16, backgrounds from 4 upward start at index 65, so on a terminal with 64 pairs they get no colour at all. The setup loop also spends pairs on text colours 8 to 15 even when bright_ is false. Those pairs only repeat the dark colours, because bold supplies the brightness.

I want one place that maps a text and background colour to a pair, so the three call sites cannot drift apart. It uses the 16-wide layout when bright_ is set and an 8-wide layout keyed on fg & 7 otherwise. The setup loop then only walks the text colours that layout needs. Keeping 16 pairs per background everywhere and hoping for more pairs would not help the terminals that fail. DrawArtCurses still passes bg & 7, because the table holds eight backgrounds. The bold attribute for bright text on eight-colour terminals stays as it is.

One edge case needs a look. Pair 0 is reserved, so the 64 combinations need indexes 1 to 64. If COLOR_PAIRS is exactly 64, the last one, colour 7 on background 7, still falls past the end. A test under tmux should bring up screens drawn on these backgrounds, such as the second-title prompt and the legend, and check that each appears and goes away again when closed.